Today, whether pages are drawn with GPU acceleration is fixed when the program is built: the product's configuration turns it off everywhere, and the engine's start follows that one setting. That value suits machines without a GPU, but it takes acceleration away from machines that have one, and choosing On would instead slow the start and waste processor time where there is no GPU. The shell should decide at start, from the machine's own GL driver, how pages are drawn. It should not pay the full driver probe on every launch, and it should let the host see what it found.

Right now `start_engine` reads `context.settings.hardware_acceleration`. When it is Off, `forgo_acceleration` sets `WEBKIT_DISABLE_DMABUF_RENDERER` to 1, makes one throwaway `webkit_settings_new()` so the engine settles its renderer choice, and then restores the variable's former value, or unsets it if it had none. After that, `engine->acceleration` is set to NEVER or ALWAYS and every view repeats it. The configuration file hard-codes Off, and the comment beside it holds the measurements that justified that choice. One build-wide value cannot be right both on a machine with a GPU and on one without, so I am removing the setting from `Settings` and from the product configuration.

The decision should come from the GL driver found on the machine. Finding that driver is the expensive part of the start, so I want to keep what was found in the application's cache folder and reuse it on later runs. To do that I am pulling the path join out of `make_web_context` into `cache_folder(identifier)`, so the saved file lives next to the engine's cache. The lookup has to run before `gtk_init_check`, because the engine makes its choice at the first view settings. Saving the result, though, waits until `make_web_context` has checked that the cache folder is usable, and it happens only when the lookup reports an identity to store. If the home folder is read-only or missing, I still need to check that the saving step fails quietly and does not stop the start.

The mapping from driver to policy has three outcomes. With no usable driver (off), I keep the old approach of disabling the DMA-BUF renderer and give NEVER to other pages. With compositing only, WebKit should paint layers on the processor through Skia, which is what `WEBKIT_SKIA_ENABLE_CPU_RENDERING` does, and other pages get ALWAYS. With a full driver, I set nothing and other pages get ALWAYS. Because the engine now has to be filled in before GTK starts, I create it earlier and store the driver on it. `AppHandle::gl_driver()` then exposes that stored driver to the host.

The environment handling needs more care than the single saved `optional` could give. The Skia variable is read by a web process when it starts, not at the first settings. So it has to stay set until the window's first load has started its web process, and only then be given back; that is why the window builder calls `variables.give_back()` after `webkit_web_view_load_uri`. On the off path, `forgo_acceleration` gives the variables back right away. That means `give_back` may run twice and must do nothing the second time. A value the user already set must also come back exactly as it was, so that the server and the programs the shell opens see the environment the shell was given. Keeping the variables set for the whole run would be simpler, but it would leak into those child programs.

Each view now starts with the NEVER policy, because a window's first page is the application's own and should not wait for accelerated setup. `follow_page_acceleration` then applies `engine.other_pages` to the pages that come after it. The field `engine.acceleration` is removed, so anything else that reads it needs a look.

The tests should cover several things. They should check the mapping from driver to policy for each of the three outcomes, including which variable is set on each path. They should check that after `give_back` the environment is restored exactly: an unset variable stays unset, a variable set beforehand gets its old value back, and a second call changes nothing. Finally, they should check that the driver is saved only when an identity was found, and that a saved result is reused on the next start.